Measuring the length of an FString built from a raw wide-character pointer is a hot path, and it still scans in 16-byte steps. We want it to scan in wider 32-byte blocks where the CPU supports that. It must still find exactly the first NUL unit at any alignment and length, and it must never read into a following unmapped page.

The existing tests pin the NUL scan down for 16-byte blocks. FindsTheNulAtEveryLengthAndAlignment aligns its buffer to 16 bytes and tries unit offsets 0 to 15 with lengths up to 80. It fills the string with units that contain a zero byte but are not NUL, such as 0x0100 and 0xFF00, and puts trailing 'z' text after the NUL that must not be picked up. ReadsNothingPastTheNulIntoTheNextPage places the NUL at the last unit before a PROT_NONE page, for a few lengths. Once the scanner loads 32 bytes at a time, these tests cover too little. A buffer aligned only to 16 bytes doesn't reach every start within a 32-byte block. The page test also has no lengths that fall around 32-byte block edges.

So I'm raising the buffer alignment to 32. CharType is probably two bytes here, so the 16 unit offsets already span all 32 byte positions and the offset loop can stay as it is. I'm also raising the maximum length to 100 so that strings cross several wide blocks plus a tail. In the page-guard test I'm adding lengths 15, 16, 17, 31, 32 and 33. These put the string length just before, on and just after block boundaries, so an aligned wide load that runs past the NUL would fault. The implementation has to keep its loads aligned so that none of them crosses into the protected page. It also still needs a fallback when 32-byte support is missing, and that path should pass the same tests.